For a thick charge, the program already computes a surface and core temperature history, but the result chart still draws only the charge curve and, for controlled runs, the furnace curve. Someone looking at the chart cannot see how far the core lags behind the surface. When that history exists, the chart should also draw the surface and core curves. They should be visually distinct from the existing curves and named in the legend, so the graph matches what the table and the CSV export now offer.

Right now NaplnGrafVysledku picks between two fixed series lists. A controlled run gets the charge in blue and the furnace in red, both named. An uncontrolled run gets a single blue charge curve with an empty name, so no legend appears. Nothing looks at vysledek.Jadro, so the surface and core data never reach the chart, even though the table and the CSV now carry those columns.

I'll build the series list step by step instead of choosing between two literals. The charge curve comes first, then the furnace if rizeny, then the thick-charge series if Jadro is present. Adding a third and fourth branch to the existing if/else would multiply combinations. The charge curve's empty name was only there to hide the legend when it is the sole curve. Once core curves join it, the charge needs its Text(id::Vsazka) name whenever the run is controlled or Jadro exists. The surface and core go in as dashed lines in orange and green so they don't blend with the solid charge and furnace curves. The Rada initialiser has to accept a line style, which probably means checking that Graf::Rada defaults it to solid for the older entries.

The x values are i * Uloha.CasKrok over Jadro->teplota.size(), indexing povrch in the same loop. I'm assuming povrch is at least as long as teplota, which is worth confirming. The core series can run past the charge's last time, as the table already allows. A test should pin down, for an uncontrolled thick charge, that there are three series, the third named "Core" with a dash style, and that its last point sits at 650 s with the final core temperature.